Some source lines run past the project's line-length limit, among them an assertion in the InfoTable test that checks printed numbers keep printf's form. These long lines are hard to read and fail the formatter's width check. They should be wrapped to fit, with behaviour left as it is.

In the test ManyNumbersKeepPrintfsFormAndReadBack, the line that wraps ExpectPlainForm in ASSERT_NO_FATAL_FAILURE is too long. The same problem shows up across the sources: several returns in DefinitionProblem, and the declaration and definition of CheckValueRange. Nothing here is a logic fault, only width. I break each call at a natural point, the way the formatter would. For the assertion, I open the macro's parenthesis and indent the whole ExpectPlainForm call with its lambda on the next line. That is easier to read than cutting inside the lambda.

The arguments, the lambda's capture, and the description string it builds must stay exactly the same, so the test checks the same thing. Some long lines elsewhere, such as the WorkspaceError throws, probably still need a look as well. No new test is needed. The existing test should still compile and pass unchanged, which confirms that only the layout moved.